"Select as my screen saver" on Linux should be a per-user action, but today it also tries to drop a description file into the system XScreenSaver config folder. When the studio's set-up wizard selects the player, it skips the check for XScreenSaver, never opens the settings, and reports failures only as a bare hex code. A player path with blanks, quotes or $ ends with that same cryptic code. I want one action everywhere that writes only inside the user's home, explains each failure in words, and lets callers know whether it succeeded.

Right now `DefaultXScreenSaverPaths` returns two things: `~/.xscreensaver` and `/usr/share/xscreensaver/config`. `InstallScreenSaverEntry` writes the preferences with a `.bak` backup. Then, if the config folder exists as a directory, it writes `orvanta.xml` there from `ScreenSaverConfigXml` and quietly ignores a failed write. So a per-user action reaches into a system folder. It usually fails without a word, and when it does succeed it leaves a file that no package owns. The description belongs to the installation and should be laid out by the install step. I will remove the config folder from `XScreenSaverPaths`, along with the XML generator and the write. After that, the action touches only the user's file.

The second problem is how errors reach the user. `SelectAsScreenSaver` returns void. It prompts 40700 when xscreensaver is not in PATH, 40702 with a hex code when the install fails, and 40701 when the settings will not spawn. An unsafe player path comes back from `InstallScreenSaverEntry` as E_INVALIDARG, so the user sees something like 0x80070057 and cannot tell that the install location is the cause. XScreenSaver splits command lines at blanks and reads quotes and $ the way a shell does. The fix is to check `SafeProgramPath` up front in `SelectAsScreenSaver`, after the xscreensaver check. On failure it prompts a new 40704 message that contains the path and returns E_INVALIDARG. This means `SafeProgramPath` has to leave the anonymous namespace and be declared in the header. `InstallScreenSaverEntry` keeps its own check, so direct callers stay covered.

`SelectAsScreenSaver` will return an HRESULT: S_OK when the settings were opened, otherwise the failure the user was told about. When xscreensaver is missing I need a not-found code, so I'll use HR_FILE_NOT_FOUND. That needs a look to confirm it is defined where this file can use it. The order of the checks matters: PATH first, then the path check, then the write. That way nothing is written when XScreenSaver is absent or the path is unusable. A failed spawn returns its own HRESULT after the 40701 prompt.

On the studio side, `Services::InstallScreenSaver` currently calls `InstallScreenSaverEntry` directly and reports through an `error_` callback with a formatted hex message. I could improve that message in place, but it would still skip the PATH check and the settings launch. Routing it through the whole action gives the wizard and the menu identical behaviour. I'll expose the action from the options library through an exported entry point that guards exceptions, rejects a null path, and makes sure the window system is up before any prompt. Once that is done, `Services` no longer needs the error reference, and the screen_saver_install include can leave the studio file.

The header comment also has to change. It should describe the action as per-user, say the XML is an installation file, and say that nothing is written without XScreenSaver.

Tests: the existing install test drops its config folder and the `orvanta.xml` expectation. A new test should drive `SelectAsScreenSaver` with PATH pointing at an empty bin folder. First, expect one "not installed" prompt, no preferences file and no spawn. Next, add an executable `xscreensaver` stub and pass a path with a blank. Expect E_INVALIDARG and a prompt naming the path that explains it cannot be held, with no 0x8007 code and still no file. Then a good path should give S_OK, no prompts, a spawn of `xscreensaver-settings`, and preferences containing the entry and "selected: 0". Finally, a failing spawn should return that HRESULT with the "could not be opened" prompt.